In batch update mode on the server, a call whose extension is not yet in the directory forces the calls held before it to be written first, and their progress events go out at that moment. If the user pauses at one of those events, the server run does not stop at the same point as the file run: what is costed, which call is shown, and the final events and rows can differ. The server should pause before that call, as the file does, resume cleanly, and add the new extension to the directory only once.

The existing test just above covers a pause asked for at an event in batch mode, which holds the run before the next call. It does not cover the case where the events come from an early write. That write is triggered by a call that adds an extension the Derivati directory does not know yet. On the server, the held calls are probably written out right when that call is reached, and their events are raised while the engine is already working on the new call. A pause asked for there has to take that call back and stop before it is costed. On the file, the run already behaves that way.

I suspect the server path checks mbPause only after it has costed and buffered the call that caused the write. Because of that, the pause shows up one call late, or the call gets costed twice on restart. The fix probably belongs in the engine's batch write path. After writing the held calls, it should look at the pause flag and step back to before the current call, so the call is costed again after RestartIt. I prefer this over delaying the events until after the call. The file emits them before the call, and the event lists have to match exactly.

An edge case is the directory insert. If the call is taken back and later costed again, the '9917' extension must not be inserted twice. So the test asks for exactly one Derivati row with sNumero '9917'. Another edge case is a pause with no pending commit, which the yield hook ignores by comparing commit_ to the count taken at the pause.

The test sets sDerivato to '9917' on the call at Chiave(20), on both the server and the file. It then runs batch mode and pauses at progress event 19. At each yield while paused, it records how many calls are costed and which sNumero is shown, then restarts. The file run gives the expected list, and the test asserts that the list contains a "paused: 19 " entry so it really exercises the case. The server list must match it with no first difference. Finally, ConfrontaConIlFile checks the rows.